The screenshot tool captures the dialog before it is the active window. With some Qt styles, an inactive window's texts are drawn greyed, so the saved images look disabled. The capture should always show the dialog as the active window, so the screenshots are consistent whatever the platform style.

The singleShot callback picks the language in control 1031 and the product in control 1000. It then calls dlg.grab() straight away, saves the image to file, and ends the dialog with kCancel. That first event-loop pass can come before the window manager has given the dialog focus, so grab() renders it in the inactive palette. Some styles grey text in that palette, which explains the washed-out captures.

My fix is to call activateWindow() and then spin processEvents in short slices until isActiveWindow() reports true. I could instead add a fixed delay with another singleShot, but that only guesses at timing. Activation may never happen, for example on a headless or offscreen platform or under a window manager that refuses focus. So I cap the wait with a QElapsedTimer at 2000 ms and grab anyway once the cap is reached, rather than hang. A test should check that the saved image comes out even when activation never arrives, and that on a normal desktop the text is drawn in the active colours.